When the requirements list holds many rows, a search typed into the search field can take a while. During that time the window should keep painting, and the user should be able to keep typing. A key pressed mid-search, or a list refresh requested before the search finishes, must not be lost, dropped or run against the busy database connection. When everything settles, the search field should hold the full typed text, the list should show exactly the rows matching that newest text, and no error should be logged.

A long search in the list blocks the event loop, so the window freezes until the query returns. The shared header is gaining a hand-over: a long read (LangeLezing) now calls the program now and then through `zetTussendoor` so it can paint, with times set by `zetTussendoorTijden`. That opens a new risk. While the hand-over runs, a key event or a refill request can arrive, but nothing may touch the connection while a statement is running. `isTussendoorBezig` is there for handlers to check. Such work has to be postponed and then carried out once the search ends. It must not be discarded, and it must not leave the list showing the older text's rows.

A thread would be the obvious alternative, but it would share one SQLite connection across threads. Handing over from inside the read keeps everything on one thread, at the cost of careful deferral in the handlers.

The test has to make that path certain, not just possible. I add 3000 rows named 'Vessel i' so the search lasts, and set both hand-over times to zero so a hand-over happens at every chance SQLite gives. A small RAII struct restores the previous times so later tests are unaffected. The key has to come through the real event loop during a hand-over, not as an event processed synchronously, so I type '2' with the XTest helper. The test requires that helper to be usable and that the window is active with the field focused.

The sequence is: set 'Vessel 1', fire the text event by hand, type '2', then call `verversLijst` straight away. The field should end as 'Vessel 12' with 111 rows: Vessel 12, 120 to 129, and 1200 to 1299. I assume the fixture's own rows don't match that text, which the 111 figure relies on. I check the count again after a final event pass, so a late stale refill can't overwrite the result. I also require zero logged errors, which would reveal any attempt to use the connection during a hand-over.